The data-access layer is named in the style of a Delphi/VCL port. Its unscoped enums use ds/ft/fk/ta prefixes, its types carry T and Db prefixes, and some structs carry a T prefix. This reads oddly in C++ and leaks enumerator names into the enclosing scope. Names should be idiomatic, and enums should be scoped.

This header forward-declares DbQuery and defines four unscoped enums: TDataSetState, TFieldType, TFieldKind and TAlignment. Their enumerators, such as dsBrowse, ftInteger and taRightJustify, all sit in the global namespace. It also defines the TBookmark struct and the TDataSetNotifyEvent callback alias. The prefixes are there only to keep unscoped names from colliding. If I make the enums `enum class` as DataSetState, FieldType, FieldKind and TextAlignment, the enumerators can drop the prefixes: Browse, Integer, Left and so on. I take TextAlignment rather than plain Alignment because Field already has an Alignment() accessor. The forward declaration becomes Query, the struct becomes Bookmark with its defaulted operator== updated, and the alias becomes DataSetHandler.

The enums are now scoped, so there are no implicit int conversions any more. Field stores its alignment override as an int, which Field::Alignment() checks with `>= 0` and then casts. That should become an optional TextAlignment. Every use in the field, query and data-event code has to be renamed together: DbField to Field, DataEvent to NotifyLinks with the DataEvent enum, and EDatabaseError to DatabaseError. A build of the whole project is the main check. A test should still confirm that Field::Alignment() returns Right for numeric fields when no override is set.